When a moving image of values in [0, 1] carries a few extreme pixels (a hot pixel at 1e4, a handful at the 16-bit float limit of 65504, one at 1e20, or a small saturated speck), those outliers dominate the mean and spread used to standardise intensities. The ordinary pixels then crowd into one rank bin, and the score at the true pose collapses even though the image is otherwise clean. The score should stay close to that of the clean pair, with either texel width, because real sensors leave such pixels and registration must not be thrown off by them.

Right now the preparation standardises each image by the mean and spread of all its raw intensities. The CPU reference cpuZ does the same. A single 1e20 pixel inflates the spread by many orders of magnitude, so every ordinary pixel gets almost the same z-score. The rank binning that the score is built on then sees one block of equal values plus an outlier, and the mutual information between the images disappears. With half-width texels it is worse, because 65504 sits at the float16 limit and the remaining pixels quantise together even more.

I don't want to drop or clip the outliers themselves, because the z-scores and ranks should still describe the image as it is. So I only make the statistics robust. I set fences a few percentile ranges beyond the 1st and 99th percentiles, take the mean and spread from intensities clamped to those fences, and leave the z-scores computed from the unclamped values. A plain median/MAD would be another option, but percentile fences leave an ordinary image untouched: nothing lies beyond them, so the z-scores match the unclamped reference exactly. When the percentile range is empty, as in a flat image, the fences have to stay open so that a constant side still produces zero variance, and the score and the maps come out as 0.

The fences go into the parameter slots 8 and 9 so the GPU-side test can read them back. cpuZ takes the clamp bounds as arguments. The prepare test checks that on ordinary images the fences enclose the whole range of intensities. A separate SMI test should exercise winsorising and the open-fence case.

At the API level I want a test that builds a clean textured pair at a known translation pose and takes a reference score with tvk_score. It then injects each outlier pattern into the moving image with tvk_set_image and requires the score to stay above 97% of the reference, under both half settings. One of the auto-registration cases should also add hot pixels and a speck, to show the full pipeline still lands within a pixel.